The recent-changes screen's list of undo points goes stale. It reads the stored points once when it is built and again only when something asks it to refresh. So a repair or sync that stores a new point does not show up until then, and undoing a point only reports errors, never what actually went back. The list should follow the app's undo history as it changes, and undoing should go through the same path the rest of the app uses. After an undo the screen should say how many settings were put back, or warn when some did not go back.

Today UndoPointsModel holds its own SnapshotHistory, a dry-run flag, an injected Undo callable and an onApplied callback. It copies snapshots_.all() at construction and again only in refreshHistory(), which returns early if nothing changed. undo(row) calls the injected function, turns an incomplete report into lastError_ through guided::incompleteUndo, and pings onApplied_. Nothing ties the list to the history that SyncModel already keeps up to date. SyncModel now listens on the change notice and refreshes its history whenever a change stored an undo point. A second reader of the same store would always lag behind it.

I want to make SyncModel the single source. The constructor takes a SyncModel&, seeds history_ from sync.history(), and connects historyChanged to a private follow() that resets the model from sync_.history() and emits countChanged when the size moves. I could keep refreshHistory() and have QML call it on signals, but that just moves the staleness around. Following the signal removes the need for it, so refreshHistory and the stored SnapshotHistory, dry-run flag and callbacks all go. Practice mode and the "tell the owner" step become SyncModel's job. sync_.undo returns an optional report, and when it is empty I do nothing. I expect that to be how practice mode and unavailable undos come back, but that needs a look in SyncModel.

The error-only lastError becomes an outcome string plus outcomeIsWarning, set together through setOutcome, which emits only when either one differs. A complete undo gives the localized "%lld of %lld settings put back" from restoredCount() and total(). A report with a failure message shows that text as a warning. Anything else warns "%lld settings did not go back to their old value", counting failed() plus unknownValues(). Values that were unreadable when the point was taken cannot be restored either, so they count too. When the list changes, follow() clears the outcome, because an outcome describes the list it came from. One edge case: if the undo itself causes historyChanged to fire while sync_.undo is still running, the clear happens first and my setOutcome afterwards, so the outcome survives. If the signal arrives later, the outcome is wiped. Which one happens is worth checking.

The header drops the functional and optional includes, forward-declares SyncModel and replaces the lastError property with outcome and outcomeIsWarning. The application wiring and the repair test fixture must build the model from a SyncModel, and the fixture counts repairs through the notice it heard. Tests should pin down that a repair storing a point grows count without any refresh call, that undoing sets the "put back" text with outcomeIsWarning false, that partial or failed reports set a warning, and that a later history change clears the outcome.